The list signature fetch still spells out the downloader's resume-state sidecar name by hand (the signature path plus ".dat") when clearing leftovers. If that naming ever changes, stale resume state could survive and corrupt a fresh signature download. The signature fetch should clean up whatever the downloader actually writes.

Right now TListSignatureFetch::Start deletes the signature file and then its sidecar by building file + ".dat" itself. It does this twice: once before the transfer starts, and again in the completion handler when a failed transfer leaves an empty or partial file. That hard-codes a layout detail owned by the transfer code. I'm moving that knowledge behind TTransferStateFile::For(file).Remove() from net/TransferState.h. The sidecar name is then defined in one place, and this call site drops its own copy.

Both spots have to change together, or a failed fetch could leave state the next attempt resumes from. Other callers that still build ".dat" by hand probably need a look too. A test should start with a leftover state file, then check it is gone both after Start begins and after a failed transfer. The signature file itself should also be removed on failure.